Dialogs in our toolkit ignore the keyboard. Pressing Enter does not press the default button and Esc does not cancel, so every dialog (the about box, message boxes, the launcher) needs the mouse to close. A dialog with a long list only scrolls with the keys after the list has been clicked. Wanted: Enter presses the default button if it is enabled, and Esc cancels as the close box does, wherever the focus is within the dialog. In a dialog with a list, the list's keys scroll it from the moment the dialog opens.

Right now `CDialog::WindowProc` handles `WM_SYSKEYDOWN` for the Alt mnemonics, but a plain `WM_KEYDOWN` goes straight to `CWnd`. Nothing maps Return or Escape to a button. I am adding a `WM_KEYDOWN` case. Return clicks the default button. Escape calls `OnCancel`, the same path the close box takes, so a modeless dialog hides and a modal one ends with IDCANCEL. To pick the button I walk `template_.controls` and take the first entry marked `default_button` that is a push button. If there is none, I fall back to button 1, but only if it is a push button. I call `Click()` on it and let a disabled button ignore that, so I don't check enabled state here myself. Other keys still go to `CWnd`.

These keys usually land on a control that has focus, not on the dialog itself. So the control window procedure has to pass Return, Escape and `WM_SYSKEYDOWN` up to its parent. That change is in the controls file. For the list I override `OnSetFocus`: after the base call I hand focus to the first `CListBox` that has a window and is visible and enabled. I don't use a general "first tab stop" rule, because only the list needs keys. Tests need to check three things. Enter and Esc give result 1 and IDCANCEL in every dialog. The about box opened with Alt+A closes on Enter. The list has focus without being clicked, and Esc from the list still hides the dialog.